The bubble-clean report lines on standard error carry block ids and fallback notes exactly as they arrive. An id holding a line feed, carriage return, tab, NUL, escape sequence or a C1 control such as U+0085 can split one report line into two, or send control codes to whoever's terminal shows the log. Anyone reading standard error line by line then misreads the report. Control characters in labels and notes should appear in a visible, escaped form, while ordinary text, combining marks and spaces stay verbatim. The report lines should also be testable without capturing the process's standard error.

Today each report function builds its line by plain concatenation and hands it to platform::writeErrorLine. reportPatched, reportPatchedDense, reportPatchedEmpty and reportPatchedGrouped paste the label in raw. reportFallbackReasons and reportSafetyGate paste in the notes joined by joinedWithCommas. Nothing looks at the bytes of a label, so an id like "p1\n+p2" becomes two lines on standard error, and "\x1b[31m" reaches the terminal as an escape sequence. The tests have to grab the real stream with gtest's internal CaptureStderr to check any of this.

The fix has two halves. First, every label and every note goes through visibleText, which probably lives in letterforge/inputs/text_rules.h; I still need to confirm its exact behaviour. Escaping belongs in joinedWithCommas per entry, not on the joined string, so the separating commas stay literal. Second, I want the destination of a line to be a parameter. Each report function takes a std::function receiving a std::string_view line without its line feed, called at the moment the block is decided, as now. The tests can then collect lines into a string, and the pipeline decides where they really go.

I considered escaping inside writeErrorLine itself. But that would change every message the process writes, not just these reports. It also leaves the tests tied to capturing stderr. I also considered returning strings and letting callers print them. That makes callers responsible for emitting each line at the right moment, and spreads the write calls across the cleanup passes. A sink argument keeps the formatting here, keeps the timing where it is, and costs one extra parameter.

Threading the sink through means runCleanupPass, inpaintPass and bubbleCleanPass each gain a sink parameter and pass it down. Whatever calls runCleanupPass has to supply one, presumably a lambda that writes each line to standard error with a line feed. That call site still needs a look so the real output keeps its line feeds. The header comment should drop the claim that lines go to standard error and say they are handed to the sink. The include of platform/process_output.h in the report source can then go. The cleanup code around fallBack is changing at the same time, with fallback notes now built as "fallback_" plus a reason and the label. That doesn't alter what these functions print beyond escaping.

Edge cases the tests should pin down:
- Line feed shows as \n, carriage return as \r, tab as \t.
- ESC shows as \x1b and an embedded NUL as \x00. The NUL case needs a std::string built with an explicit length of 3, or the literal stops at the NUL.
- The UTF-8 encoding of U+0085 shows as \u0085. So escaping has to work on code points, not single bytes.
- The existing verbatim cases still hold: "e\u0301 x" passes through untouched, and an empty label leaves the trailing space before the line end.
- Numbers still format through formatTwoDecimals, so 0.6875 prints as 0.69 and 0.125 as 0.12.

The test helper becomes a capture that hands a sink to the writer and appends each received line plus '\n'. The existing expectations then keep their exact text. A new test covers control characters across all six functions: patched, dense, empty, grouped, fallback reasons, and safety gate with one escaped note beside a plain one. The existing ordering test also shows that successive calls on the same sink arrive in order.